Across the code base, every prepared statement is written out by hand: prepare, then one bindValue per parameter, then exec. Each call site checks failure in its own way, and some ignore the result of prepare. One shared way to prepare and bind is wanted, so that error handling stays consistent everywhere.

In this file, the local helper `prepared` calls `q.prepare(sql)`, stores the result in `*ok`, and on failure records the error through `fail`. It then loops over `binds` to bind each named value, but only while `*ok` is true. Other places in the project do the same thing by hand, and some of them ignore the return value of prepare. Now that a shared `PrepareBound(q, sql, binds)` exists in core/db/BoundQuery.h, the simplest fix is to route this helper through it. `PrepareBound` returns false as soon as prepare fails and binds nothing. That matches the current `*ok` guard, so behaviour stays the same.

The helper's signature and its callers stay as they are. I only need to add the include. For a test, preparing bad SQL should give `*ok` false and fill in `error`. Valid SQL with named binds should run with the right values in place.